The settlement window and the working windows it opens each read and write the client's year files (owner, mileage, costs, numerator) on their own. They pass copies around through a shared program-state bag: current client, year stem, header lines, records. When one window saves a register, the others can go on showing stale totals or calculations. The settlement window should instead hold the client's chosen year as one shared thing. Working windows opened from it should get that year and the current header lines, so everything agrees on the data.

Today Trozliczeniesamochodu_f takes a ProgramState and a ui::WindowOpener. FormCreate picks the client from state.currentClient, falling back to "1". It reads or creates the owner .dat file and copies the record into state.ownerRecord. It computes m_stem via YearStem, publishes it as state.yearStem, and loadYearFiles reads .prz and .eks into state.mileageRecord and state.costRecord. Twyliczenie_f then re-reads the same files into its own copies and writes them back into the state. Every window holds its own snapshot, and nothing tells the others when a register changes.

I will make the form depend on settlement::ClientYears and settlement::YearWindowOpener. It keeps a shared_ptr<ClientYear> m_rok for the chosen year. The stem comes from m_rok, or an empty string before any year is open. The totals panel reads m_rok->mileage() and costs(), or empty records when no year is held. The client is no longer read from global state. The main window hands it in through openClient, which stores it and calls prepareAndOpen; the default stays "1". Because the client is opened under a freshly taken lock, FormCreate calls forgetAll before opening, so nothing cached while unlocked survives. handOver() gives the working windows the year plus the header lines as currently displayed. The lines are nazwa1, nazwa2, and "marka rejestracja".

Twyliczenie_f becomes a YearWindow and recalculates when the year signals mileageChanged or costsChanged. It has to cope with having no year at program start. The fuzz harness moves to YearWindowTable and a static ClientYears over the working dir. A test should pin down that the year held after set-up matches the totals shown, and that a failed set-up leaves no year.